Serializing a page of rows to JSON is slower than it should be, and money formatting is a visible part of that. Every row writes a few currency amounts, and today each one goes through several temporary heap strings before the final text exists. On a large page this adds up to many small allocations per response. Please make amount formatting cheaper without changing its output in any way: the same rounding to significant digits, the same sign, the same trimming of trailing fractional zeros, and the same text for zero, for amounts below one, and for extreme values.

`moneyText` takes the raw ten-thousandths value and builds the text through a chain of `std::string` operations. It calls `std::to_string` on the magnitude, resizes and appends for rounding, inserts at the front for a carry or for zero padding, and takes a `substr` for the fraction. It then builds a `text` string and adds `"." + fraction`, which creates another temporary. That is several allocations for a short number, repeated a few times per row. The logic is correct. Only the way it is carried out costs too much.

I keep the algorithm step for step and move the work onto fixed stack arrays. `std::to_chars` writes the magnitude into a digit buffer. Truncating to `kSignificantDigits` becomes a change to the length counter, the carry becomes a `memmove` plus a leading '1', and padding to five digits becomes a `memmove` and a `memset`. The output is assembled in a second array, and only one `std::string` is built at the end. I could call `reserve` on the existing strings, but that still leaves `to_string`, `substr` and the concatenation temporaries, so a plain buffer is simpler and clearly allocates once.

Sizing needs care. A `uint64_t` has at most 20 digits, and the carry can add one more, so 21 digits fit easily in 32 bytes. Limiting `to_chars` to 24 bytes leaves room to shift. The output array needs space for a sign, the digits and a point, which fits in 40. The unsigned negation for the magnitude stays as it is, so the most negative value is still handled. Zero pads to "00000", has no fraction left after trimming, and gives "0". Amounts below one keep their leading "0." form.

The JSON writer's buffer is part of the same cost: rapidjson's `StringBuffer` starts small and is copied as it grows, so `toJsonText` should start with room for a page of rows. A test should compare the output with the current function over a fixed table: zero, 0.0001, whole amounts, values with trailing fractional zeros, rounding with and without a carry, an all-nines carry that adds a digit, and both `int64_t` limits with their signs.